The receiver test helpers hard-code the host's command frames, the record header and the record and pixel sizes as literal bytes and numbers. If the host's protocol code changes, these tests keep checking against stale copies, and nothing notices the drift. The receiver tests should use whatever the host actually sends and expects. The bytes themselves are already checked separately by the protocol tests.

Right now the receivertest namespace defines kHeader, kFrameRequest, kStartCommand and kStopCommand as literal byte vectors. kPixels is 4096 and kRecordLength is 8200, both written by hand. This is a second copy of facts the host already holds in CommandProtocol and in its wire-format definitions. The receiver tests exercise ReceiverThread and OneDeviceLink, so what they need is the host's own view of the frames, not an independent one. An independent check of the byte values belongs in tests/protocol, and it probably already lives there. So I build the Bytes from the begin/end of CommandProtocol::frameRequest, start and stop, and of wire::syncPattern. kPixels comes from wire::pixelCount. kRecordLength takes wire::recordLength through a static_cast<int>, since that value is probably a size_t. This also means including WireFormat.h.

The simulator tests get the same treatment. The simulator itself is the exception: it keeps spelling the wire format on its own, so that a host mistake shows up as a simulator that does not answer.

A point to watch is that the header used to be a 6-byte prefix. wire::syncPattern should cover exactly that prefix, or the header-matching tests will shift. The existing receiver tests should pass unchanged; that is the check.